Reading the ordinary run of a line (names, plain integers, one-character operators and brackets) is slower than it should be when tokens are built for the parser. Each token goes into the token table one at a time through its general push path, which stores every array end and the bracket depth back to memory each time. Most source lines are made of just these tokens, so this cost dominates. I want a faster way to append a line's worth of such tokens. The table must come out byte-for-byte identical to what the existing path produces.

Today every token reaches `TokenTable` through `push_on_line`. The table keeps parallel arrays for kinds, codes, depths and `TokenSpan`s, plus `depth` and `pending_comment`. Each push writes through the table object. The compiler cannot prove the array stores leave the table's own sizes and data pointers untouched, so it reloads and re-stores them per token. For the lexer's planned fast loop over simple tokens, which reads names, decimal integers, single operators and brackets straight into the table, that traffic is most of the work.

I will add a small appender, made a friend of `TokenTable` so it can call the private `grow()`. It copies the four data pointers, the current size, the capacity and the depth into its own fields. `append` writes one token, and `finish()` stores the sizes and depth back. If anything was appended, `finish()` also clears `pending_comment`, as a push would, and reports whether a token went in. The growth check stays inline on purpose. If the appender's address escaped into an out-of-line call, its fields would live in memory again and the gain would be lost. So the rare path stores, grows, rereads the capacity and reloads the pointers in place. The contract is that nothing else writes to the table while an appender is live. That matters because the stores back use `set_size_unchecked` on all four arrays, which I still need to confirm exists on the array type with that meaning.

The span is written as two 64-bit words in one `memcpy`. The first is `start | end << 32`. The second is `line | (start - line_start) << 32`, precomputed per line as `line - (line_start << 32)` so each token costs one add. This relies on offsets being below 2^32 and on the field order start, end, line, col, so I will note in `TokenSpan` that the order must stay. It also assumes little-endian layout, which I should check against the targets. The encoding is only right for tokens that sit on one line and are as wide in columns as in bytes. The span's own rule gives such tokens column col + (end − start), while any other token keeps its Loc apart. The caller must therefore send only ASCII tokens here, and wide names must go to the main loop. Depth is stored narrowed to `uint8_t` exactly as the caller passes it, already updated for the token.

Tests should compare the whole table, built with the fast path on, against the main loop for the same input. That means spans, kinds, codes, depths, the final depth and `pending_comment`. They should cover a line that crosses the table's capacity so growth happens mid-line, a line where nothing is appended so `pending_comment` stays set, and a line that follows a comment.